Line splitting is written twice: the text-file helper splits a whole buffer at CR LF, LF or CR, while the wave reader has its own private line reader for streams. The two could drift apart. Stream reading and buffer splitting should share one definition of a line, with tests covering the edge cases.

Right now splitLines walks a string_view and tracks whether a line is open, so a trailing unterminated line counts but nothing follows a final line end. The wave reader's own ReadLine reads characters one at a time from an istream. It stops at LF, and at CR, where it also swallows a following LF. It cannot tell "at end" from "empty line", so callers check AtEnd first. I'll expose one stream reader in the text header that clears the output string and returns false when the stream is at end before a line begins. Then splitLines can simply loop over an istringstream with it.

The wave reader's fixed-column and header-skipping paths will switch to the shared reader and drop their copy. They already guard with AtEnd, so they can ignore the return value. One detail matters here: get() returns each byte as a non-negative int_type, so bytes above 0x7F are never taken for EOF and stay ordinary text. Tests should pin that down with CP932 bytes, along with "\n\r" producing two empty lines and the existing empty and CR LF cases.